Comparing character index keys is slow, and it sits on the hot path: every entry a search or a sort passes goes through an out-of-line call. For a collated, non-binary tag, any two keys whose bytes differ are collated in full, even when a single differing letter already settles the order.

I want that comparison to be much cheaper while the order stays exactly the same: the locale's collation first, then the raw bytes to break ties. Binary tags must also keep their plain byte order. If the order changed, every existing index would be read wrongly, so the guarantee has to be checked against ICU directly.

Today `TKeyCollation::Compare` is out of line. For a locale collation it first does a full `memcmp` to catch equal keys. It then hands both whole keys to the collator, and only if the collator calls them equal does it `memcmp` again to break the tie. `TIndexKeyFormat::Compare` is a second out-of-line call that switches on the key kind. So each step of a search pays two calls plus a full collation whenever the bytes differ.

I plan to inline both and find the first differing byte a word at a time. I read 64-bit little-endian words, XOR them, and take `countr_zero / 8`. With that offset in hand, binary keys are decided by one byte. For collated keys I use the collator's primary weight table, read once when the collation is built. If both differing bytes have nonzero weights and those weights differ, that decides the order. Otherwise I fall back to collating and then to the differing byte.

Keeping the collator as the fallback seems better than building sort keys per entry, because the keys on disk stay as they are. I still need to confirm that this table's contract really makes the shortcut sound. That means zero must mark any byte that cannot decide alone, such as ignorables or bytes that take part in contractions or expansions. Numeric keys move into a separate helper, and descending order is still applied by negating in the inlined `Compare`.

The risks are at the boundaries. The tail loop must handle lengths below, at and just past a multiple of 8. The difference may land in the first, middle or last byte of a word. High bytes must compare as unsigned.

The test should use lengths 1, 7, 8, 9, 16, 17 and 20 under several drivers: 866, 437, 852, 850 and 1252. It should use random pairs that share a prefix and then differ from some point on, mixing letters, high bytes, blanks and arbitrary bytes. The expected result must come from `platform::CompareStringA`, with `memcmp` as the tie-break, and never from the engine's own path. The test should also assert antisymmetry and that a key compares equal to itself. For the same reason, the tag-order check in the verification tool should collate through ICU itself rather than through `format.Compare`.